When a MIDI controller message arrives, the editing engine asks the editor for a full refresh right away, before the audio block has applied the controller. If the editor's idle runs in that gap, it takes the request and redraws the old knob value, and the new value never shows. The refresh request should be raised only after the controller has actually been handled. Notes and sysex should still not raise it, and the tests should pin down this ordering.

Right now the editing engine's processEvents lights the MIDI LED for each MIDI event. For any status whose high nibble is 0xB0 it also calls UpdateMidiCCView and setGuiShouldUpdate(1), all on the thread that delivers events. The knob itself only moves later, when processReplacing runs the block and the engine handles the message. So the flag describes a state that does not exist yet. An idle that runs in between clears the flag and draws a stale value. The AU path has the same fault: queueMidiIn sets the flag when a controller is queued, not when Render passes it to HandleMidi. I want processEvents to keep only the LED, and the refresh to be raised from a per-event hook such as midiEventHandled(status), called once the block has dealt with the event. In the AU, I set the flag right after HandleMidi in Render. I could have deferred just the flag, but the CC view marks have the same timing problem, so both move together.

In this test the seam has to show the flag still at 0 after processEvents, and at the expected value only after a processReplacing of 16 frames. The note-on row changes too. I give it data1 0 so that it probably just selects the pattern that is already current and does not raise the flag through some other path. The controller row keeps 74. Sysex must stay at 0 even after the block.